When a picture output write fails during decoding (a full disk, or a closed pipe on stdout), the failure is silently ignored and the run goes on as if every frame were written. The run should stop at the first failed write and report which output it was.

Today PictureOutputs::AddFrame writes the palette and rows to the raw stream and calls WriteY4mFrame and WriteRgbFrame, which return void. The results of OutputFile::Write are thrown away, so only the GIF encoder's result reaches the caller. A failed write to a raw, y4m, rgb24 or rgba output therefore looks like success. I am making both helpers return bool, built from their Write calls; in the y4m case the two calls are joined with &&. AddFrame collects the results into ok, written as `ok = ... && ok`, so a failed raw write does not skip the y4m, rgb24 or rgba writes. The header comment should say that false means a write failed.

I am not passing an error string through these calls. The output layer records the first failure, and FirstWriteFailure exposes it so the caller can name the output. Callers of AddFrame probably still need a look to check that they stop and print that message. A test should fill a y4m or rgb output, for example with a closed pipe, and check that decoding stops with that output's name.